While the broker link is down and keeps retrying, the "Status:" line of the main window loses the reason it went down: the reason shows on a failed attempt, then vanishes while the next attempt runs. The line can also be skipped or cleared when the panel is showing its own fault. The operator should see why MQTT is down for as long as it is down, next to any panel fault and never in its place. The line should clear once the link connects or is switched off.

Today Panel::TimerMqttTimer returns only the MqttStatus. The window builds "Status: MQTT desconectado: " plus the reason only when the state is Down. Every Connecting step between retries therefore gives an empty text, and the reason flickers away. The window also guards with mqttStatusShown_ and an "ours" check, so while the panel shows a fault the link's words are dropped, and each writer can overwrite the other's. I want the decision about what the link says to live in the panel. There, a small stateful MqttStatusLine can remember the last Down reason through Connecting steps, switch to a new reason when one comes, and clear on Connected or Off. A fresh Connecting with no earlier Down says nothing. The panel returns an MqttTick that carries both the status and this line. Keeping that memory in the window would work too, but it could not be tested without widgets.

The window then keeps the panel's text, its visibility and the MQTT part separately, and composes them with " | " when the panel shows a fault. That way, clearing one part never wipes the other. A unit test should step MqttStatusLine through a sequence of Off, Connecting, Down, Connected and Off, with two different reasons. A window test against a real broker should check the line at every step of the link's timer.